The "run on the main thread now if we're already there, otherwise queue it" check is written out separately in the internet view model and again as a template in the splash view. Callers should get this from one shared place in the dispatch layer, so the behavior stays consistent and is not copied again.

Today `InternetViewModel::checkConnection` has its own `onMainThread` helper in an anonymous namespace. It compares `QThread::currentThread()` with the application thread. If they match, it calls `publish` directly. Otherwise it queues the call through `platform::dispatch::onMain` with `this` as the guard. The splash view carries a templated copy of the same logic. That copy also checks that the `QPointer` context is still alive before running on the main thread. Two copies can drift apart, and the view model's copy has no liveness check on the immediate path.

I am moving the thread test and the now-or-queued logic into `platform::dispatch` as a function that takes a `QPointer<QObject>` context. Both call sites will use it. For this view model the immediate path now also checks `this` through the guard, and the off-thread path queues through `onMain` as before.

When no `QCoreApplication` exists, the thread test returns false, so the step is queued rather than run. A test should check three things:
- a main-thread call runs the step synchronously;
- a worker-thread call defers it until the event loop runs;
- a destroyed context skips it.